When a JSON problem file parses fine but breaks a rule of the problem (a bad area shape, an elevation off a layer boundary, a bad pile type, a curve or layer number out of range, a bad strain or pressure in a curve), the error does not say where in the document the offending item is. The card-file readers can point to a line and column, but JSON users get nothing comparable. Each such error should name the JSON pointer of the item that breaks the rule. Its wording should match what the other readers print for the same rule, and the existing card-file messages must stay exactly as they are.

Today a Diagnostic carries its location as loose members: line, column, area, point, curve and a field description. Beside them sits a finished message string, built when the error is created and worded for the card file, as in "LINE 6 OF THE INPUT DATA FILE: …". The problem checks build their own strings, such as "LOADED AREA 2 ('B'): ELEVATION = 4 IS NOT A LAYER BOUNDARY DEPTH". A JSON document has no card line, and a stored string has no room for a pointer. So the JSON reader cannot say where a rule was broken without a third set of hand-built wordings.

I want one place that describes where a diagnostic points: line, column, area, point, curve, and now a JSON pointer. It should also derive the field text, so that `field` becomes a call such as `place.itemText()`. The message should be rendered from kind, place and quoted values only when it is asked for, through `describe(diagnostic, DiagnosticStyle::Report)`. I could instead add a `pointer` member next to the others and keep the stored message. But then the JSON reader would have to copy every rule's wording by hand, and the readers would drift apart. Rendering on demand keeps one wording per rule. It also leaves room for other styles later. Because the text now comes from the kind, the "more than 775 sublayers" error needs its own kind, ProfileTooDeep, instead of sharing CountOutOfRange.

The main edge case is a diagnostic with no file line. JSON errors keep `place.line` at 0. The Report style must then leave out the "LINE n OF THE INPUT DATA FILE:" prefix and print only the rule text. When a line is present, the rendered text has to match the old stored messages byte for byte, including the curve-too-long message quoting 49 against 48. Every caller that read `.message`, `.line`, `.area` and so on has to move to the new access. Those callers include the reader, input-check, problem-check and JSON tests, and probably the CLI and report code too, which still need a look.

The tests should keep the card-file expectations unchanged, only reached through `place` and `describe`. A new JSON case breaks seven rules at once. It should pin down each kind, its pointer (such as /areas/0/shape and /curves/0/table/2/pressure), line 0, and the shared wording, all in rule order.